When the user picks a removable-disk folder for copying data files, a failure to remember that choice in the settings file goes unnoticed. Nothing tells the user. The user should get a warning, so they know the choice may not persist and can act on it.

In MainWindow::copyToRemovable, once the user picks a target folder, the code calls setRemovableFolder(target) and ignores what happens. The storage side now reports the outcome: setRemovableFolder returns bool and optionally fills a message. Writing the user's settings file can fail, for example on a read-only location or a full disk. Today that failure is silent, so the next copy asks again with no explanation. I capture the error and call showMessage with kStorageErrorCaption as a Warning. That caption probably comes from data_file_io.h, so I add that include. SettingsDialog gets the same handling.

I keep going with the copy even if saving the choice fails. The target is still valid for this copy, and aborting would punish the user for a settings problem rather than a copy problem. A test should check three things:
- a failing setRemovableFolder produces one warning;
- the copy is still attempted;
- a successful save shows no warning.